When a dry run touches a file whose name contains a space, such as "Old Stock.bas", the printed diff does not apply cleanly with `patch`. That tool reads the file name only up to the first blank, so it looks for the wrong file. People pipe the dry-run output into `git apply` or `patch`, so this has to work. The diff header for a name with a space should be written the way git writes it, so that both tools accept it. Names without a space should keep their current headers.

Render in the diff code writes the two header lines as "--- a/label" and "+++ b/label", each ending in a plain newline. An absolute label is written as it is, without the a/ or b/ prefix. For "frmMain.frm" that is fine. For "Old Stock.bas", patch takes the name to be "a/Old" and stops at the blank, so the output cannot be applied. As I understand it, git ends such a name with a tab before the newline, and both git apply and patch then read the whole name up to the tab. Quoting the name in C style is another way to do it, but the tab is the smaller change and matches what git emits for a plain space. So I add the tab only when the label contains a space, and leave the ending at "\n" otherwise. Existing output and tests that expect "--- a/frmMain.frm\n+++ b/frmMain.frm\n" then stay the same. The choice is made on the label alone, so it applies to the absolute form as well. Names with tabs or other odd characters are outside this change.

The test TheDryRunDiffAppliesWithGitAndPatch in ProgramTest currently hardcodes the frmMain.frm header in its prefix check. I give each case its own expected header. I keep one frmMain string for the three existing cases and add a fourth case. For that case the test writes "Old Stock.bas" into the project, using the contents of modStock.bas. It then runs "comment 'Old Stock.bas' --lines 3" with the name quoted for the shell. The expected header is "--- a/Old Stock.bas\t\n+++ b/Old Stock.bas\t\n", immediately followed by "@@ ", and the diff must contain exactly one hunk. The rest of the loop should then confirm that the dry-run output applies with both git and patch, the same as for the other cases.